The sweep command can only step through Delta scroll-bar positions and needs an Epsilon for every run. It writes eleven CSV columns that say nothing about how much error comes from Delta and the transform alone, with nothing removed. For research runs I want to give exact Delta values with --deltas, ask for target shares of own zero coefficients with --zeros instead of Epsilons, and use the --steps, --rule and --quantise choices that compress has. Each row should also report the nothing-removed baseline, an exact PSNR and, where it applies, an entropy rate. The parallel workers must carry all of this back, and the per-band figures belong in JSON output.

Today RunPair builds a Decomposition for each picture and scroll position, handing it an empty OutputFiles and the Epsilon count. It then calls Finish once per Epsilon text. All of this goes through the road, which mirrors the window: labels, track bar and pictures. Delta can only come from options.positions. ReadEpsilons throws when neither --epsilon nor --epsilons is given. Csv dereferences r.position without checking it. Pack and Unpack move only the original fields between worker processes. None of the new figures can reach the table this way.

The new figures come from the value road, analysis::PictureAnalysis, which works on the red bytes. So I would drop Decomposition from the sweep. A sweep writes no pictures, and the header's own comment now says Decomposition exists only for the road's pictures. For each pair I would resolve a Delta, either from the positions through DeltaFromPosition or directly from options.deltas. LevelFor picks the level from --level or --steps. I build one PictureAnalysis, take BaseResult once, and then call AnalyseRow per Epsilon or per zeros target. That keeps the old economy of decomposing once and gives the floor once per picture and Delta, so every row of a pair carries the same floor. PictureCache keeps a RedPicture next to the image. I clear red_ before loading, as image_ already is, so the old picture's memory goes first. DeltaCount replaces positions.size() wherever pairs are counted. The progress line shows "Delta" with the shortest number when deltas are in use.

ReadEpsilons has to allow a missing Epsilon when --zeros is given or when the rule is the levels rule (rule.kind == 2). Then RunPair has three branches. With targets it writes one row per target. With no Epsilons, which can only happen under the levels rule, it writes one row with nothing asked. Otherwise it writes one row per Epsilon. --positions together with --deltas is a usage error, and --positions keeps its 0:100:10 default. AddMeasureOptions probably brings --rule and --quantise. The usage string gains --steps, --zeros, --rule, --quantise and --deltas. The plot should split into series when there are several targets, just as it does for several Epsilons.

In the CSV the position becomes optional, because rows driven by Delta have none and get an empty field. The entropy column is empty when entropyBpp is unset, probably whenever nothing is quantised. I add four columns: floor_mean_error, floor_psnr, psnr_exact and entropy_bpp. The per-band figures stay out of the CSV and are only computed when the output is JSON, so AnalyseRow gets options.json.

Pack and Unpack must match field for field, because the workers are separate processes. The new block goes after the labels. It holds psnrExact, the floor pair, the rule name and the levelEpsilons as a QList<double>. Then come three presence-flagged optionals: zerosTarget, quantise and entropyBpp. Last is a band count followed by each band's level, its kind as a quint8, the own and zero counts as qint64, energy, maxAbs and the optional entropy bits. Unpack reads them back in exactly that order and casts the kind back to BandKind. Any mismatch would silently corrupt every later row, so the order is the thing to get right.

A test should pin the CSV width at 15 and check that columns 6 through 13 are shortest round-trip numbers. Another should show that the floor is identical across all rows of a picture and Delta. A sweep with --steps 3, two Epsilons and three Deltas under --json should give six runs at level 3. I would also check that --positions with --deltas, and the old Epsilon conflicts, still exit with status 2.